Renderers draw markers only on paths, lines, polylines and polygons, so a rect, circle or ellipse that is given markers, or inherits them from a group, shows none. When such a shape is read, kept as its element, and later ends up written as a path, the saved drawing can gain markers the input never showed. The markers should stay off whatever becomes of the shape, so the output draws as the input did.

Today noMarkers(node, art) does two jobs in one call. It reads from the node which markers a rect, circle or ellipse is given or inherits, and it turns them off on the art. That only works at the point where the node is at hand and the art is known to become a path. keepShape records the element a shape was read from so it can be written back as that element. It gets no word about markers, so if the kept element is later dropped and the art is written as a path, nothing probably turns those markers off.

I mean to split the query from the effect. markersOn(node) collects the marker properties while reading. A static noMarkers(art, markers) applies them and needs no reader state. keepShape takes the collected list so it can switch the markers off on every route the art might take. Lines, polylines, polygons and shapes without markers pass an empty list, and inherited markers must count as well as the shape's own. The call sites of keepShape and the old noMarkers need updating. A test should pin down a rect under a group with a marker property, once edited and once untouched, and check that the saved file renders as the input does.